Several test files each carry their own copy of the WCAG luminance and contrast maths, and one compares raw luminance directly. The shared test support helper only exposes the contrast ratio. The tests should all use one shared definition so they measure legibility the same way.

The shared contrast helper in the test support code keeps its luminance function inside an anonymous namespace and publishes only contrastRatio. Meanwhile the live appearance switch test, the ZepaMenu test and another view test each redefine luminance and contrast locally, with slightly different lambdas. The appearance test also needs bare luminance, for counting light pixels in a scroll bar track. So it cannot just switch to contrastRatio. That need is probably why the duplicates survived.

I'll move the luminance function out of the anonymous namespace, rename it relativeLuminance, and declare it in the header with a comment giving its 0 to 1 range. The channel helper stays private. contrastRatio then calls the renamed function. Each test drops its local copy and includes the support header. The third test also imports strongestContrast from the shared namespace, which still needs a look to confirm it is declared there. The formula itself does not change, so existing expectations should hold as they are.